The dialog classes carry names like TFEtherCATSlave, TFParGen and TFMavreloFirmWare, and some methods mix naming styles, so none of them say what they do. Someone reading the code cannot tell that TFEtherCATSlave is the editor for the variable tables. Give these classes and methods names that describe their role, and keep a pointer to the old names so people can still find them.

The header declares TFEtherCATSlave. Its comment says it edits the variable tables of both directions, with one 256-row grid per direction, and stores them in the variable document. The name says nothing about that job, so I'm renaming the class to VariableEditor, including its constructor and destructor. I'm also bringing Assign_Groups and Show_Map into lower camel case as assignGroups and showMap. I'm leaving Set_Lang and textIndices as they are, because they override LanguageAware and renaming them here would break the override. I'm also leaving FormCreate, Init_Table, Place and restoreRowAccess alone to keep this change small. The old class name goes at the front of the doc comment so anyone searching for TFEtherCATSlave still finds this class. The layout comment has to name the renamed layout source file.

The same rename runs through the related windows: GroupEditor, CommunicationDialog, MainWindow, plus the forward declarations in the main window's header. The definitions must follow. The call to Show_Map in FormShow, the Load_Variables call, and the frame's PageControl1 member, which becomes tabs, all have to be updated. I'll probably need to grep for remaining uses of the old names, including moc-generated references and connect calls. Behaviour should not change. A clean build plus the existing tests that open the variable editor, load tables and redraw the map are the real check.